Once the overflow margin is used, the server makes way for newcomers by closing the least recently written connection. A genuine client that writes slowly, say one line every two seconds, can therefore be closed in favour of attacker connections. Those connections chatter a short line just inside the one-second window and are reopened the moment they close. Clients that write steadily over time should keep their place under such churn. The attacker's young, freshly reopened connections should make way first, a client that connects during the attack should still get in and keep writing, and the connection count should stay within the places.

Today, past the margin, closeSilentDownTo sorts candidates by ConnectionSilence::wroteBefore. A connection that never wrote goes first, then whichever's last two writes are older. readOut treats a connection as Recent only if it sent a line within SPOKE_MS, or connected within FRESH_MS. Once the margin is used, Recent no longer protects anyone. So a client writing every 2 s looks older than chatter lines sent every 800 ms, and it is the one closed.

I want to keep a history on each connection. That means a count of reads that brought lines, plus the notion of an established writer: connected at least ESTABLISHED_MS and written within WRITER_WINDOW_MS. The making-way order becomes: never-wrote connections first, the longest connected first. Young writers come next, the one that wrote least often first, since an attacker's reopened connection has few writes while a client that joined mid-attack accumulates more. Ties fall back to wroteBefore. Established writers go last, the youngest among them first. The obvious alternative is to lengthen SPOKE_MS, but that only moves the threshold the attacker paces against. Tenure cannot be faked by connections that are constantly reopened. readOut must also stop calling an established writer Silent between slow lines, or it would be closed as silent anyway.

Edge cases matter in the loop. If young connections remain but were passed over because they are mid-send, an established writer must not be taken instead; the newcomer is refused. So I count young, non-established connections and decrement as each one is read out as Silent, Recent or Gone. I break when the next candidate is established while young ones remain. Even then, only one established writer may go per ESTABLISHED_MS, which I track with establishedClosedAt_. That member starts far in the past, at min()/2 so the subtraction cannot overflow. The header comment describing the rule needs rewording to match, and the file's leading comment too.

For tests, ChatterPastTheMarginMakesWayForAClientThatWrites should run twice. One run uses a fast writer that connects during the attack. The other uses a slow writer, a line every 2 s, established with two lines before the chatter starts. Both must have all their lines logged on one connection while connections stay within the places. An end-to-end test that wrote a single line after the reader closed probably needs to keep writing until the closed-output message appears, because the server finds the broken output at a write and reports it with a later line.